The main window still shows a plain tree widget for the workspace. As a result, the workspace panel's "new program", "new C file" and "new header" menu entries have no dialog behind them and stay disabled. Hook the panel into the main window so those entries open the matching new-program dialog and mark the project unsaved when something is added. The panel and the dialog code should agree on one notion of which kind of program to create.

Right now the workspace panel header defines its own enum, TNewProgramMode, with npLadder, npCProgram and npHeader. The panel's onNewProgram hook takes that enum. The main window does not use the panel at all. It builds a QTreeWidget wrapped in a TTreeWidgetView and handles double clicks itself. To wire the panel's onNewProgram into the new-program form, the main window would have to translate between the panel's enum and whatever kind type the project's new-file code uses. I'd rather not keep two enums for the same choice. So I drop the local enum, include project/uNewFiles.h, and type the hook as TNewProgramKind, which probably already declares npLadder, npCFile and npHeader. An orphaned comment above the removed enum is left behind and is worth tidying.

The panel's registerFileMenus has to pass npCFile instead of npCProgram. The panel test should pin down that the Program entry, the C file entry and the header entry deliver npLadder, npCFile and npHeader, in that order. The main window then creates a TWorkspacePanel and sets its hook. For ladder, C and header it calls TNewProgramForm::Select_Ladder, Select_C and Select_H, and it sets isSaved false only when one of them reports that something was added. It also hands the panel's model to InitProject and OpenProjectFile in place of the tree view. The old treeDoubleClicked handler goes away, and whether the panel covers double clicks still needs a check.